The console host notices when writing to standard output fails, such as a closed pipe or a full disk, but it silently ignores failures on standard error. Text lost on the error stream is lost just as much, so the host should record that failure and report it too.

Today ConsoleHost::Output writes stderr text with fputs and fflush on err_ and discards both results. Only the out_ path checks for EOF and calls NoteOutputFailure. That function keeps the first errno in outputError_ through a compare-exchange from zero, falling back to EIO when errno is 0. So a broken error stream goes unnoticed, and callers have nothing to query. I want a second atomic, errorOutputError_, and an ErrorOutputError() accessor beside OutputError(). Rather than copy the compare-exchange logic, I turn it into a static NoteFailure that takes the atomic to update, and NoteOutputFailure becomes an inline wrapper around it.

The stderr path counts a failure if either fputs returns EOF or fflush returns nonzero. With the short-circuit, the flush is skipped when fputs has already failed. Merged stderr still goes to out_ and so still counts against outputError_. Whoever currently reads OutputError(), probably the runner when it picks its exit status, probably needs to consult the new accessor too, and that still needs a look. A test should point err_ at a stream that fails and check that ErrorOutputError() returns the errno while OutputError() stays 0. It should also check that only the first error is kept.